The benchmark's "nothing to fetch" summary shows a "client alone" figure next to ours, wget -m and lftp mirror. That figure is the bare FTP wire work without the window. The "every file changed" summary has no such figure, so when our full run is slower than wget or lftp there, I can't tell whether the FTP client or the window is costing the time. I want a matching client-alone median on the every-file-changed line. It should do the same listing and size queries and also download every file, so both summary lines can be read the same way.

Today `ClientAlone(port)` opens a `ftp::TIdFTP` session to 127.0.0.1, enters "Lumbrano", fetches the listing, calls `QuerySize` once per line and closes. That is the protocol cost of a run with nothing to fetch. Each timed run pushes that number into `client`, and only the "nothing to fetch" median prints it. The changed-files line prints ours, wget and lftp, with no window-free baseline beside them.

The cause is simply that no measurement exists for the transfer case. I'd rather extend `ClientAlone` than write a second function, because the session setup, folder entry, listing and per-line size query are the same work our updater does in both cases. An optional destination folder, empty by default, keeps the existing call meaningful and unchanged. When a folder is given, each line also gets a `Download(name, folder + "/" + name, true, false)` right after its `QuerySize`. That follows the order the real run uses, so the timing stays comparable. A separate download-only loop would measure a different sequence of commands.

The destination is a "client" folder under `mirrors`, and I'll call `fs::create_directories` before the fetching call so the first run doesn't fail on a missing folder. The edge case I need to check is a file that already exists from an earlier iteration. With resume true and canOverwrite false, `TIdFTP::Download` appends when resume is supported and the file exists. If resume isn't supported, it throws `EIdFTPFileAlreadyExists`. I still need to look at whether the loop clears `mirrors` between runs. If it doesn't, later runs would resume onto full files and measure too little, or abort. While I'm in `Download`, I'll read `FileExists(path)` once into a local instead of twice. The logic stays the same.

The fetching call goes right after the plain `ClientAlone` and before the wget and lftp timings. Its result goes into a new `clientFetching` vector, pushed beside the others, and its median is printed on the every-file-changed line. That line should be laid out like the nothing-to-fetch line, with "client alone" in the same position so the two can be compared by eye.

To verify, I'll run the benchmark and check three things. The changed-files summary should print a client-alone value. The "client" folder should end up holding every listed file at the full size. And the fetching figure should come out at or above the plain client-alone figure on every run, since it does strictly more work in a session of its own.